A page control described in a form layout text does not come back correctly when the form is loaded. The tab sheets need to become its pages in order, keeping their captions and tab visibility. HotTrack must be applied, and ActivePage must resolve to the named sheet even though that sheet is declared after the property. Layouts with tabbed pages should load ready to use, with no code-side fixups.

The existing Pages tests build a TPageControl in code and snapshot it. Nothing yet checks loading one from layout text with forms::test::BuildFromText. That path probably has gaps. Child TTabSheet objects need their page control set as they are read, so that GetPageCount and GetPages index them in declaration order and GetPageControl points back to the book. ActivePage names a sibling, Second, before that sheet exists, so the reference has to be held and resolved after loading finishes, the way other component references are, rather than looked up on the spot. HotTrack and the sheet's TabVisible probably still need to be registered as loadable properties. I still need to check the streaming code to see which of these are missing.

I prefer fixing this in the loader and property registration over making callers set ActivePage by hand after loading, because layouts are the normal way forms are built. The edge cases are the forward reference, a nested control (a button) inside the active sheet, and a sheet whose tab is hidden. The test should pin down that HotTrack is true, that there are three pages, that page 1's caption is "Categories" and it is the active page, that the active sheet is visible while page 0 is not, that page 2's tab is not visible, and that page 2's owner control is the book. Then it frees the form.